If the GUI closes the engine's output pipe, or stops reading it, the engine dies from a broken-pipe signal the next time it writes. It should keep running quietly and exit with status 0 when it gets "quit", so that a GUI dropping its side of the pipe does not look like a crash.

Right now the engine writes its replies to stdout with the default signal handling. When the reader of that pipe has gone away, the kernel sends SIGPIPE on the first write, and the default action kills the process. The exit status then reports a signal death instead of 0. The output is line-buffered through setvbuf in IniciarMotor, so any reply such as "uciok" or "readyok" can set this off. The fix is to ignore SIGPIPE once at start-up. Writes then fail with an error that we can drop, and the loop goes on until it reads "quit" or reaches end of input. The signal call is POSIX, so I'll wrap it in a small PrepararProceso in the platform layer beside RelojMs and call it in IniciarMotor right after Salir is reset. That keeps the protocol code free of platform headers.

For the test, I run the binary through bash. Its output goes into `| true`, which exits at once, so the pipe is already closed. Input is delayed with sleeps so that "uci" and "isready" arrive only after the reader is gone and their replies hit the broken pipe. Then "quit" is sent. I read the engine's own status from PIPESTATUS[1] and check two things: WIFEXITED is true, and the exit code is 0. The test needs sys/wait.h for those macros.